Sites cannot be shared between authors today. A site someone adds to their submit list stays on their machine. Others have to retype it in the site editor. Wanted is a pair of submit-list popup commands, "export sites..." and "import sites...". Export writes the marked sites to a pack file. Import reads such a file, lets the user choose which sites to take, and stores them.

Today the controller lets the user change sites only one at a time. openSiteEditor and storeSite handle one record, deleteSite removes one, and sitesRebuilt refreshes the submit list afterwards. Nothing writes several records out or takes them in. I'm declaring exportSites, importSites, openSitePack, noSiteMarkedMessage, the sitePackImport accessor, importChosenSites and a QPointer m_sitePackImport in the controller header. Export collects the marked rows, both library and user sites. If no row is marked, it shows noSiteMarkedMessage and writes nothing. Otherwise it saves the pack through ReportFile::saveAs. Import first checks sitesMayChange. It then opens a file and refuses one larger than SitePack::MaxFileBytes, reading at most one byte past the limit. It then hands the bytes to openSitePack.

openSitePack is public and takes bytes, not a path, so tests and a future fetch from the SitePackAddress setting can feed it directly. A pack refused as a whole is reported and changes nothing. A second import window is refused while one is open. The QPointer keeps that check valid after the dialog closes. importChosenSites goes through Workspace::importUserSites, which does one write of the sites file rather than one storeSite per site, and then rebuilds the list as the editor does. Tests should pin down the empty-marks message, the size refusal, a whole-pack refusal leaving sites untouched, and replacement by name.